Each benchmark program carries its own copy of the same plumbing: spawning a child with its output discarded, reading its wall time, CPU time and peak memory, taking medians and getting at the clock. The copies have drifted apart. One median averages the two middle values and another takes the upper one. Some guard against an empty list and some do not. One reports seconds where the others report milliseconds. The benchmarks should share one implementation, so that their figures are measured and summarised the same way and a fix to the measuring reaches all of them.

This benchmark does three things. It times metadata reads in-process, it runs the tool over generated books to time the engine, and it runs the view step to read peak memory. For the child runs it has its own RunVellix. That function builds an argv from the strings, redirects stdout and stderr to /dev/null with posix_spawn file actions, and spawns by exact path with posix_spawn. It then calls wait4 and fills a ToolRun with wall ms, user plus system cpu_ms, ru_maxrss as peak_kib, and the exit code, or 128 plus the signal number if the child was killed. The file also has a Median that sorts and returns v[size/2]. It does not check for an empty vector, and with an even count it returns the upper middle value. It also declares its own steady_clock alias.

The other benchmarks repeat this, and each differs a little. One spawns with posix_spawnp, keeps only a pass/fail flag, and reports seconds. Another Median averages the middle pair and returns 0 when the list is empty. There are also private Rng and ScratchFolder classes. I want one shared harness in the bench namespace so that every program reports wall and CPU milliseconds and summaries in the same way. I will not patch each copy separately.

In this file the change is mostly a substitution. RunVellix keeps its role, because prepending VELLIX_TOOL to the arguments is specific to this benchmark, but it hands the full argv to the shared RunProcess and returns a ProcessRun. The callers read run.wall and run.cpu where they used ms and cpu_ms. peak_kib and code keep their names, so LayoutMemory's memory arithmetic and the "(the tool failed)" checks stay the same. The medians become Summarize(...).median. TimeRead ends with MillisecondsSince(start), and Clock comes from the harness through the using-directive, so chrono and the posix headers can go. <algorithm> stays because std::max is still used for the code and for the CPU floor.

There are edge cases to check. ProcessRun.code must keep the convention this file relies on: an exit status when the child exits, 128 plus the signal when it is killed, and something non-zero such as -1 if the spawn itself fails. Otherwise a tool that never starts would print as a success. The shared runner has to choose between posix_spawn and posix_spawnp. VELLIX_TOOL is probably an absolute path, so path search should not hurt here, but I need to confirm how RunProcess resolves argv[0]. Summarize's median definition matters too. With an odd rep count every variant agrees. With an even count, whichever rule the harness picks changes some figures slightly, and I should state that rule in the header rather than leave it implicit.

The other benchmarks change with this one. The EPUB comparison divides wall and cpu by 1e3 to keep its seconds, and uses run.ok(). The reader benchmark's Series takes RunTimes and uses Stats min and max for its spread. The layout benchmark only needs Clock, MillisecondsSince and Summarize. The build files probably need to put the harness on each benchmark's include and link path, and that still needs a look.

A small test for the harness should pin down several things: Summarize's median for odd and even inputs, its min and max, and its behaviour on an empty vector. For RunProcess it should check the code for a normal exit, for a child killed by a signal, and for a program that cannot be spawned. It should also check that wall and cpu come back in milliseconds and that the child's output does not reach the terminal.